The hostile-jobs hardening test only checks that stderr contains the expected text. A case whose expectation is empty passes even when the job writes something to standard error. Cases expecting no error output should fail if any appears, so stray diagnostics surface.

Today each case in HostileJobsEndInTimeInTheirLog has an on_stderr field that defaults to an empty string. The test reads stderr.txt and checks that the expected text appears in it with find. An empty string is found in any text, so every case that leaves on_stderr empty asserts nothing about standard error. A job that prints unexpected warnings or crash noise would still pass. The field's meaning is overloaded, and it never says "expect silence."

I want to keep the single field rather than add a separate boolean or an optional. I'll give the empty value a clear meaning: nothing at all may be written. The test then first checks that stderr_text and on_stderr are empty or not empty together, streaming stderr_text so a failure shows what leaked. After that it keeps the substring check for the non-empty cases. I'll document this on the field. Some existing cases with an empty on_stderr may turn out to write to stderr. Those will need their expectation filled in, and that is worth checking by running the suite.